When a result set streams its rows, each step forward copies one row out of the read-ahead buffer into the caller's store. This happens even when whole batches are already waiting there. Moving forward should take over everything read ahead at once, without copying values. The streaming statement wrapper has to pass that through and still end its statement when the rows run out.

This wrapper class only overrides fetch. It returns false once m_rows is gone, calls finish() when m_rows->fetch raises or returns false, and otherwise passes the row through. The row source interface is gaining a batch fetch whose default clears the store and fetches one row. If I leave this class alone, every batch request through it falls back to one row at a time, and the batch hand-over that ReadAhead now offers never reaches the result set. So I override fetchBatch here as well and forward it to m_rows->fetchBatch.

The ending rules must stay the same for both paths. A null m_rows gives false. A failure ends the statement and is rethrown. No more rows ends the statement. Copying that try/catch twice invites drift, so I move it into a private template, endingWithTheRows, that takes the call as a lambda, and I route both fetch and fetchBatch through it. A test should check that batch fetching through this wrapper still ends the statement at the end of the rows and on a failure.